Three places cut a convolution axis into runs of outputs when zeros are inserted between inputs. They are the fix8b row split, the column piece for inserted rows, and the deconvolution column piece. Each does its own arithmetic, and the shared run helper only knows axes without insertions. They disagree when a run's windows reach no real input, for example when they fall in the zeros between two inputs. The fix8b plan also sizes a slice's input rows by outputs × stride, which is more than the windows read. I want one shared run helper that handles insertions and that every layer uses, so that all layers agree on first, count and pads.

Today `conv_run_of` cuts an axis with no insertions. It works out the first window's start and the last window's end in `int`, clips them to the extent, and calls the run padding-only when the end is at or below zero or the start is at or past the extent. The inserted case lives elsewhere, twice. `conv_fix8b_rows_of` has one branchy version with an inclusive end. `deconv_cols_of` has a cleaner half-open one in `i64` that works out the first and last reached input directly. `conv_cols_of` chooses between `dw_cols_of` and `conv_fix8b_rows_of` depending on whether `ins` is zero.

The fix8b version has a gap. It only treats a run as padding when the run lies wholly before or after the inserted axis. If every window lands in the zeros between two real inputs, it computes a first above the last, giving a count of 0. Its pads then come from the modulo terms, so pad_t + pad_b no longer add up to the span the windows cover. It also always sets first to 0 in the padding case, even past the end of the input. Separately, the plan sizes `ihs` as ohs·stride + khe − 1 + ins over ins + 1. That counts stride − 1 too many per slice: the last window ends dk past its start, not a full stride past it.

I'll generalise the helper rather than patch the fix8b one. The deconvolution form already has the right shape: clip [s, reach) to the inserted axis (extent − 1)·step + 1, then take j0 = ceil(lo/step) and jl = floor((hi − 1)/step). A run is padding-only exactly when jl < j0, and that one test covers pads on either side and gaps between inputs alike. The pads follow as j0·step − s and reach − (jl·step + 1), so they include the inserted zeros between the window ends and the nearest inputs. I'll call it `conv_run_inserted_of`, compute in `i64` so that o0·stride cannot overflow, and reduce `conv_run_of` to the ins = 0 call. When the run is padding-only, first is the nearest input (jl, or 0 if nothing lies before it). pad_lo is the full span, through `conv_padding_lead`.

I'll also name the span arithmetic once. (outputs − 1)·stride + dk goes into `conv_run_span_as`. The most real inputs in that span, (span + ins)/(ins + 1), go into `conv_run_inputs_as`. `conv_padding_lead` then calls the first, and the fix8b plan uses the second for `ihs`. The three_ic branch stays as it is. A smaller `ihs` only holds if every slice's real row count fits in it. Since count ≤ jl − j0 + 1 and the span bounds that, I expect it to fit, but the places that size buffers from `ihs` still need a look.

The callers shrink to wrappers. `conv_fix8b_rows_of` copies the four fields across, and its header comment should say so. `conv_cols_of` drops its `ins == 0` branch and calls the helper directly. `deconv_cols_of` calls it with stride 1 and `stride_w − 1` insertions, and its comment should note that w 0 now means the nearest column with the whole span as lead. Whatever read pad_t from the fix8b rows in the padding case got the span there before and still does. The between-inputs case, though, now also reports the span as pad_t with pad_b 0. Anything that allocated from the old pads probably needs checking.

The test should treat the whole axis as the oracle. Across strides 1–4, 0–3 insertions, kernels 1, 3 and 7, lead pads 0, 2 and 15, a fixed far pad, extents 1, 2 and 5, and every run of up to three outputs from every start, it should check four things. First, pad_lo + (count − 1)·step + 1 + pad_hi, or pad_lo alone when count is 0, equals (n − 1)·s + dk. Second, the pads are non-negative, first lies in [0, extent), and padding_only equals count == 0. Third, every tap lands on a real input in the run's local row exactly when it does on the whole axis, and on the same input (first + local/step). Fourth, padding runs actually occur, so a threshold on how often padding-only shows up keeps the between-inputs case exercised.